The sandbox calendar's event listing hands out a nextSyncToken even when the listing uses orderBy or singleEvents=true. A later incremental sync returns changed events in no particular order, so it cannot continue from such a listing. Like the real service, the sandbox should offer a sync token only when a sync can truly pick up from that listing.

Today EventList sets head["nextSyncToken"] whenever page.NextSyncToken is non-empty, whatever the query. So a listing ordered by startTime or by updated, or one that expands recurring series into instances, ends with a token. A client would then sync from a state that the sync's unordered stream of changed events cannot match. I want to gate the token on whether the listing can be continued. That means either this request is itself a sync, or it has no orderBy and singleEvents is off. I am not changing how the page computes NextSyncToken. A sync stays continuable even with singleEvents=true. Filters like showDeleted, timeMin/timeMax and q still get tokens.

A test should page through each query one item at a time. It should check that no middle page carries a token and that the last page carries one only for the continuable queries. It should also check that a sync round returns a fresh token. The existing paging test that assumed an ordered listing gets a token needs updating, probably by running it both with the ordered query and with a plain one.